After I click something in the verdict panel, such as the details toggle, the link to the other photo, a cell of the group strip or the link to a face, and then step to another photo, the panel jumps away from where I scrolled it. A focus frame also stays on the clicked control. The panel should keep the scroll position I left it at, and a click should leave no focus frame behind.

Today a click on a push button in the verdict panel gives that button focus. When the next step rebuilds the content, replaceContent removes the old widget, hides it and deletes it later. Hiding a widget that holds focus makes Qt pass the focus to the next focusable control, which is probably in the new content. The scroll area then scrolls to show that control, and this undoes the scroll position the user left. I fix this in two places. The details toggle gets Qt::NoFocus, so a click never leaves a focus frame. As a guard, before replaceContent hides oldContent, I check whether QApplication::focusWidget() is inside it, and if it is, I call clearFocus on that widget. Focus that lets go this way is not handed on.

The analysis panel's links and its own rebuild in AnalysisPanel::rebuild have the same problem, so they need the same treatment. The group strip cells probably need a look too. A test should click each control after scrolling the panel down, check that no focus is left inside the panel, then scroll back to the top, step the selection, and check that the scroll value stays at 0.